Each circuit instance lives in its own heap allocation, with its values in other separate allocations. The engine walks every instance at each iteration, so this scattered layout costs cache misses. Instances should instead sit in netlist order, each followed closely by its values. Per-statement source locations should not be kept after the build is finished.

Today Circuit::addElement creates each Instance with std::make_unique, so instances_ holds pointers to scattered heap blocks. Instance::allocateValues is moving its node and state arrays into the context's value arena (ctx_.values). So if I place the Instance itself in that same arena, right before its values are allocated, the engine's front-to-back walk stays contiguous. I will placement-new into ctx_.values.allocate(sizeof(Instance)). The arena owns the memory, so the unique_ptr gets a DestroyOnly deleter that runs only the destructor and frees nothing. This depends on ctx_ being declared before instances_ in the class. It is, and I will add a comment there so no one reorders those members.

I also plan to drop locs_ at the end of build(). Only the checks during building use it, so I clear it and shrink it. That means the location(i) accessor has to go. Any caller of it probably needs checking. Tests should check that instances come out in netlist order and that their values follow them. They should also check that destroying a Circuit runs each Instance destructor and does not call free.